The request deadline's timer thread starts as a bare thread in the constructor. If the thread cannot be created, construction throws and the request handling around it fails. Instead, a failure to start should only be logged, and requests then fall back on the application's own deadline. The thread should also carry a recognisable name ("lume-deadline") so it can be told apart from other threads when debugging.

At present `RequestDeadline` holds a `std::jthread` as its last member and builds it in the initializer list from a lambda that receives the jthread's own stop token. Because of that, a failed thread creation throws out of the constructor. It also leaves the thread unnamed. I want to start it through `orvo::spawn_named`. From the call site, this returns something that holds either a thread or an error with a `message`. So the member becomes a plain `std::thread`, and I can no longer lean on jthread's built-in stop source. I add a `std::stop_source stop_` and pass its token into the spawned lambda. `stop_` must be declared before `thread_` so it exists when the thread starts.

A plain thread does not stop or join itself, so I add a destructor. It requests stop and joins only when the thread is joinable. That covers the case where spawning failed, and that case is only logged through `logger()->warn`. The `run` loop and `arm` keep using `changed_` as before. Tests should check two things: destroying the object after a successful start returns promptly, and with a spawn failure, construction succeeds, nothing expires, and destruction is clean.